Saving a question (appending it or editing it in place) lives inside the question editor's file code, so nothing outside the editor can save a question into a subject the same way. Also, nothing keeps two writers from working on a subject's question file and index at the same time. Saving should become a bank service that any caller can use. Every writer of a subject's files should coordinate through the catalogue in the data folder, so the question file, the index and the catalogue count stay consistent with each other.

Today the editor's header declares EditorSubject (the subject's paths, its number, the question number and count, with IsAppend when questionNumber >= questionCount), the SaveStatus/SaveResult pair, and the WriteCatalogueCount callback. It also declares two SaveQuestion overloads: one takes that callback, the other takes a Catalogue and calls WriteQuestionCount. That is why the header forward-declares Catalogue and includes <functional>. Append mode writes the record at the end of the question file and the offset and count into the index and the catalogue. Edit mode streams a rewritten file beside the old one and renames it over the old one, then replaces the index the same way. The rest of the header (reading a stored question, validation, the duplicate warning and IsDuplicateQuestion) is about collecting input, not about writing the bank.

The write path is a bank concern that sits in the editor. Any other writer would either copy it or have to pull in the editor. The renames already keep each file whole across a crash. But two processes or tools saving into the same subject could still interleave, and an append's count update could go into a catalogue that another writer is changing. SubjectPaths only knows the question file and the index, so a writer has nowhere to learn which catalogue guards them.

So I move the saving declarations, probably the whole group from EditorSubject through both SaveQuestion overloads, into a bank header, bank/QuestionSaving.h. The editor header includes it in place of its own copies, so existing editor callers still compile through the include. The Catalogue forward declaration and <functional> then go. I keep the header comment honest: the editor file now covers reading, input and the duplicate check, and refers to the bank's SaveQuestion for saving. I prefer this to keeping a thin wrapper in the editor, because a wrapper would leave two places that look like the save entry point.

For the coordination, SubjectPaths gains a catalogueFile. Every writer of the two files takes an exclusive lock on it (LockSubjectFiles) for the whole write. SubjectPathsIn fills it with dataFolder / kCatalogueFileName. An empty catalogueFile means a subject outside a data folder, and that case is written unlocked rather than failing. The lock has to cover the whole write: the question file, the index, and in append mode the catalogue count, otherwise the count can disagree with the index. Code that builds SubjectPaths by hand with two members still compiles but gets an empty catalogue path. I need to check those sites, since they would silently save without the lock.

The save implementation has to move with its declarations, and the editor's source should still need the header for its remaining functions. Tests should pin down a few things. A second writer blocks while the lock is held. A subject with an empty catalogueFile still saves. Append leaves index, file and catalogue count agreeing. Edit leaves the catalogue untouched, and the Inconsistent status still writes nothing.